When a MariaDB or MySQL query is previewed, a large value can come back as NULL even though the table holds it. This happens with a long BLOB, whose hex text is twice its size, or with long text. The server refuses to build the text once it passes its max_allowed_packet, even if it could send the stored value itself. The preview should show every value whole, as the server sends it, under every sampling method, whatever that server limit is. Each value's text should stay what it is today: BIT as a number, hex for true binary strings, floats and dates as written.

Today `shape_of` wraps each MariaDB column of BIT, FLOAT, date, time, string or blob type, and each zerofill integer, in an expression built by `mariadb_column`, chosen by the field's type ID. BIT becomes `CAST(... AS UNSIGNED)`. FLOAT, dates and times are cast to utf8mb4 CHAR. A zerofill integer is padded with `LPAD` to its field length. Every string or blob type goes through `IF(CHARSET(c) = 'binary', CONCAT('\', 'x', LOWER(HEX(c))), c)` cast to utf8mb4. PostgreSQL columns already go through `wrapped_column` untouched.

Those expressions cause the problem. The server enforces max_allowed_packet on the results of string functions such as `HEX`, `CONCAT` and `LPAD`, and answers NULL when a result would pass it. A stored value alone is sent as it stands, whatever its size. So a blob of 0.6 of the limit becomes a hex string of 1.2 of the limit and turns into NULL. A long text can be lost the same way through the cast and `IF`. The preview then shows NULL, and nothing tells the user the value was dropped.

So I stop asking the server to convert anything. MariaDB columns become plain `wrapped_column(i)`, the same as PostgreSQL's, and the conversion moves to the client, into `MariaDbResult`, which already reads rows one at a time. I could instead try to keep the server-side casts for small types only, but the string and blob case is exactly where values get large. Splitting by type would also leave two places that decide what a value's text is. Doing all of it in the result reader keeps one place. That reader now has to produce what the server's own expressions would give. BIT must read as an unsigned number. A true binary string must come out as bytes, so that `value_text` turns it into `\x` plus lowercase hex. Text in a binary collation must stay text. Text in a non-UTF-8 character set must be decoded with its codec. The zerofill padding must still be applied, so the zerofill constant from `mariadb_native.h` is probably needed over there and no longer here, and this file drops that include and the `MariaDbType` table.

Since a single value may now be as large as the whole sample, the hex conversion in `value_text` matters too. The current `"\\x" + QString::fromLatin1(toHex())` makes a hex QByteArray, then a QString, then a concatenated copy. I replace it with a small `hex_text` that allocates the final QString once, uninitialized at `2 + 2 * size`, and writes the prefix and the two lowercase digits per byte straight into it.

Edge cases: an empty byte array must still give `\x`. Bytes of 0x80 and above must be read as unsigned before shifting. BOTTOM and RANDOM sampling count rows and read again, so the raw column has to work on both passes. A value the server itself cut or sent as NULL at one of its own limits, for example `COMPRESS` of something past the limit, should be refused with a message quoting the server, not shown as NULL. That detection probably belongs in the result reader and still needs a look there.

Tests should lower the server's max_allowed_packet, so they must run serially. Then they should check that a blob of 0.6 of the limit and a text of 1.1 of the limit come back whole, with the exact CSV length, under TOP, BOTTOM, RANDOM and ALL. They should also check that a value the server drops is refused. The existing MariaDB values test should compare each value with the server's own cast, hex or unsigned text, rather than with what Qt's driver reads.